If a link is left at the settings folder's temporary name (tmp.set), creating or deleting a preset writes through it instead of replacing it. When the link points to wingleaf.set, the rewrite probably damages the settings file it is reading from. When it points to an unrelated file, that file gets overwritten. A link at the temporary name should be removed and replaced by a fresh file. Whatever it points to must stay untouched. Creating and deleting presets should otherwise go through normally, and the preset window should show the change.

The settings-file rewrite writes the new list to tmp.set and then moves it over wingleaf.set. The current host test depends on tmp.set being opened by following whatever is there. It puts a link to /dev/full at that name and expects "Error writing tmp.set: No space left on device. wingleaf.set was not changed." That message can only appear if the open goes through the link. So today any link at the temporary name is followed. A link to wingleaf.set means the rewrite probably truncates the very file it is building from. A link to some other file means that file's contents get replaced with a preset list.

What I want is for the temporary file always to be a new regular file of our own. One option is to refuse and report an error when a link is found, but a leftover entry at a scratch name should not block the user from saving presets. Another option is to delete whatever is at the name and then open it normally. That still leaves room for a link to reappear between the two steps. I lean toward both: remove the entry itself, never its target, and then create the file exclusively and without following links. If something is still in the way, the create fails as a reported write error instead of writing elsewhere. The Windows path under Wine needs the same treatment, and the other suites' fault tests for links and directories in the way probably cover that. I still need to look at whether the separate preset temporary file gets the same handling.

The edge cases are a link to wingleaf.set itself, a link to a file outside the settings folder, and probably a dangling link. In every one of them the link is gone afterwards and the settings file is a regular file, not a link. The console output should match an ordinary create: "Directory wingleaf already exists. Attemtping to create preset...", "Wrote to tmp.set", "Updated wingleaf.set permissions.", "wingleaf.set successfully deleted", "Preset Other added to wingleaf.set!", "Wrote to Other.txt" and "Debug5 statement", with no error line.

The existing full-disk test cannot survive in its current form. Once links are not followed, /dev/full behind tmp.set no longer produces a write failure. I will replace it with a link test, and check elsewhere whether a failed write is still covered some other way.

The new test should do two runs. The first links tmp.set to wingleaf.set and creates "Other" alongside "Mine". It checks the console lines and that the dropdown shows the base options plus Mine@Mine and Other@Other. It also checks that the settings file is a regular file and that tmp.set no longer exists. The second run writes "keep me" to elsewhere.txt, links tmp.set to it, and deletes "Mine". It expects exit code 0, a dropdown with the base options plus only Other@Other, elsewhere.txt still reading "keep me", and no tmp.set left behind.